Saving a document over an existing path can destroy the old file. When the path has several hard links, is a symlink to nothing, belongs to another user, or sits where the "<name>.XXXXXX" file cannot be made (too long a name, full disk), the save opens the path with "wb". That empties the file before a byte is written, so a failed save leaves it truncated. When the save does replace the file, it keeps only the 0777 bits, and set-ID bits, ACLs and extended attributes are lost. A save can also replace a file the caller could not open for writing. Any failure should leave the file exactly as it was, metadata included.

Today the constructor calls ReplaceableTarget, which runs lstat on the path. For a link it resolves the target with realpath. It accepts a target only when that target is a regular file with a single link, or when nothing is there. CreateBeside then makes "<target>.XXXXXX" as 0600 and fchown gives it the old owner. Commit does fflush, fsync, fchmod to mode_ (the old bits masked with 0777), and rename. When any of this is refused, file_ stays null and PdfFileStream(path) opens the path directly, which is a truncating "wb".

That fallback is the problem. A second hard link, a failed fchown (any file owned by another user when we are not root), ENAMETOOLONG on the suffixed name, or ENOSPC for the new file all send the save down a road that empties the file first. A document error halfway through then leaves a partial or empty file. The rename road has its own gaps. Only 0777 is copied, so set-user-ID, set-group-ID and sticky bits are lost. Extended attributes, including the access list, are never carried over. And because the path is never opened for writing, a read-only file in a writable folder is silently replaced where "wb" would have refused.

I'll start by opening the path the way "wb" does: O_WRONLY|O_CREAT with 0666, links followed, but without O_TRUNC. That way a refusal fails the save with its errno before anything changes. I try O_EXCL first so I know whether this save created the file. When the name exists but stat fails, it is a dangling link that the open will create a file behind; on failure I remove that file only after checking it is still the same inode. From the open descriptor I choose one of three roads. Non-regular files (devices, FIFOs) are written directly. A regular file gets the rename road only under all of these conditions: it has one link, the folder opened with O_PATH is on the same device, the last name there is that very inode (not a link to it), and we own it or are root. Everything else goes in place. For the in-place road the document goes whole into a tmpfile. Space is then reserved with fallocate(FALLOC_FL_KEEP_SIZE) before the document is copied over with pwrite, followed by ftruncate and fsync. This means a full disk fails before the first byte changes, except on file systems without fallocate support.

Fixing up the old rename path alone would not cover hard links or foreign owners, and those are exactly where the truncation happens. Replace therefore runs several checks before it renames. It rechecks the link count. It changes the owner first, since chown drops set-ID bits and capabilities. It copies xattrs exactly, removing any the new file inherited that the old one lacks. It applies fchmod with 07777 and reads the result back, because a set-group-ID bit can be dropped silently. It confirms the name still points at the old inode before calling renameat. When any of these steps fails, the finished beside file becomes the staging copy for the in-place road.

Some edge cases need care. Long names get cut to fit _PC_NAME_MAX without splitting a UTF-8 sequence. ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE on the beside file are real failures and must not fall back. Both flistxattr and fgetxattr retry on ERANGE, and ENOTSUP counts as having no attributes. Discard has to close the folder descriptor and remove the beside file by openat-relative name. What remains is that an I/O error during the copy over leaves part of the document in the file, and a kill leaves the beside file. The WriteToFile comments in the header and in PdfDoc need rewriting to say all of this.

A test should save over each kind of target: a new name, a plain file, a hard-linked file, a symlink, a dangling link, a file owned by another user, a read-only file and a device. Each should be saved cleanly, then with a document error, then with a write error forced by a file-size limit, then with a SIGKILL mid-write. After every save it should compare each name under the folder, its bytes, mode bits, owner, link count and xattrs, running the other-user cases in a child process under another uid.